Checks always run against GB 151. A design for a TEMA job cannot say so. It cannot be checked against TEMA's minimum pitch, lanes, U-bend radius, tie rods or impingement limits, and reopening the file cannot bring such a choice back. The wanted outcome has three parts. First, a design records which rule set it is checked against, GB 151 or TEMA, and keeps that choice through save and open. Second, files written today stay byte-for-byte the same and older programs can still read them. Third, a file naming an unknown rule set, or naming one in a format version too old for it, is refused with a clear message.

The design document today is written by DesignText and read by DesignFromText, and it has no field for the rule set. The tests pin that every kind of design round-trips exactly, and that faulty documents are refused with their place. They do this through a table of cases such as "tubeSheet.holes[0].x 应为数" and "tubeSheet 属于格式版本 2，而文件是版本 1". The checks block has only ever run with standards::Gb151Values(). Now that the design carries a standards::Standard and the checks can run under TEMA, the file has to keep that choice. Otherwise a TEMA design opens as GB 151 and silently checks against the wrong rules.

I don't want to write the key on every document. A GB 151 design is by far the common case, and saved files and older programs depend on the exact bytes and on version 3. So the standard is the one key written only when it differs from its default. A GB 151 design comes out exactly as it does now, with no "standard" key and still version 3. A TEMA design bumps the document to version 4 and appends "standard": "tema" as the last key. Always writing version 4 would break byte-for-byte compatibility for nothing. Reading stays tolerant: an explicit "gb151" in version 4 must still give Design{}.

There are two edge cases to get right in reading. First, a value other than "gb151" or "tema" is refused with "standard 应为“gb151”或“tema”". Second, the key in a version 3 file is refused with "standard 属于格式版本 4，而文件是版本 3". This follows the existing rule that a later version's keys in an earlier version's file mark a hand-written or damaged file. Design's equality presumably has to take the new field into account, or the round-trip test would pass even if the key were dropped. That still needs a look.

Beyond the file format, other places change together with it. The document needs a way to set the standard and signal that it changed. The checks block needs a chooser that reflects an opened design. RunChecks needs an overload that takes the standard. Those are covered by their own tests. Here I stay with the file format.

For tests, I add a small Tema() helper producing a default design with standard set to Tema. It goes into the list of designs that must come back exactly as typed. A dedicated test pins down four things. The GB 151 text contains no "standard\"". The TEMA text has "\"version\": 4,\n". The TEMA text equals the GB 151 text with the version swapped and the key inserted before the closing brace, which shows that nothing else moves. And a version 4 document saying "gb151" reads back as Design{}. The two new refusal cases join the faulty-documents table with their exact messages.